The check on a preset's name and the saving of that name read the name box separately, with different size limits. So the name that gets stored is not always the exact text that was checked, and an overlong name can end up silently shortened instead of refused. The saved name should be exactly the text that passed the check, with too-long names rejected.

Today `Finish` calls `NameRefusal(popup, remove)`. That function reads IDC_PRESET_NAME with GetDlgItemTextA into its own buffer of kPresetNameArea + 2, strips it with StripPresetName, and refuses an empty or too-long result. If the check passes, `Finish` reads the control a second time, straight into `p.result.name` with `sizeof p.result.name` as the limit. So the buffer that was judged and the buffer that is stored are two different reads with two different limits. Whenever the limits differ, the stored name can be a truncated version of what the check saw, and the "too long" message is no real guarantee.

I'll read the control once in `Finish`, into a buffer one character larger than a listed name can hold, so a name that is too long still shows up as too long rather than being clipped to fit. `NameRefusal` will take that text instead of the window handle. The same text is then copied into `p.result.name` with snprintf. I'd rather pass the string than keep the HWND and pass a buffer back out, because this makes `NameRefusal` a plain function of its input. I still need to confirm that `p.result.name` is at least as large as anything that can pass the check. A test can call `NameRefusal` directly with an empty string, a whitespace-only string, a name right at the limit, and one just past it, and check that a name at the limit is stored in full.